The delivery-date generation gets slow on large databases. It re-runs the same database lookups for an operation whose previous operation is not finished every time that operation comes up again in one run. This affects both the lookup that builds the "aguardando conclusão da operação anterior" message and the lookup behind the transfer-batch test. Statements per candidate row climb for no reason. Within one generation each process should cost those lookups at most once, with the same messages and the same retain-or-proceed decisions as today. The benchmark also needs a way to print the engine log with elapsed times.

Today, when anteriorPronto says the previous operation is not done and transfer batches do not apply (one piece or fewer, or DDO_UTILIZAR_TRANSF_LOTE off), the Geracao code calls foundation::ObterTipoMaquinaProcessoAnterior. It uses the result to build the waiting text, then calls reter with it. The time goes into blocos[5]. Otherwise loteTransferencia calls foundation::ObterTemposProcessoAnterior and computes a verdict from the set-up, realized, per-piece and total times. Both calls query the database with no memory between them. The generation loop can reach the same process more than once, so the same queries and the same string building repeat. That is probably where much of the per-candidate statement count comes from.

I want to memoize per process inside Geracao, next to the maps it already has (finalizados, anteriores, anterioresProntos). One map from ChaveProcesso to the finished waiting text, keyed by the processo already in scope. One map from ChaveProcesso to the bool verdict. The key is built from FCOD_EMPRESA, FCOD_OS, FCOD_OS_AUX and FCOD_OPERACAO, the same fields passed to the lookups. I move the existing body of loteTransferencia unchanged into calcularLoteTransferencia and turn loteTransferencia into a find-or-emplace wrapper, so callers stay the same. Caching the finished string rather than the three raw fields keeps the hit path to a single reter call. The anteriorPronto check itself still runs every time, so a previous operation that becomes ready is still noticed. Only the text and verdict for a still-waiting process are reused.

The assumption that needs checking is that the data behind these lookups does not change during one generation. That covers the previous operation's code, machine type and its realized and set-up times. If anything in the run writes those values mid-generation, a cached verdict could go stale. The maps live in Geracao, so a new generation starts empty. The text includes op.FCOD_OPERACAO, which is fixed by the key, so reuse cannot mix up messages between operations.

To see the effect I want a --log option in the benchmark that prints each engine log line with seconds since the start. A test should run a generation where a process is visited repeatedly while its previous operation is pending. It should check that the retained messages and the retain-or-proceed outcomes match the uncached behaviour exactly, and that the statement count for the previous-operation lookups drops to at most one per process.